The timing desk and the record store are being reworked. Operator actions such as deleting impulses are meant to become undoable, and every change to the records is to go through the store itself so it can notify and journal. The desk insert-and-refresh benchmark still writes the record list directly and hands the desk a callback for list refreshes. It needs to keep building and measuring the same thing against the reworked store and desk, without the restore between iterations distorting the timings.

Right now the benchmark works on the store's public record vector directly. FillStore pushes the start record and the racer records one by one, and the loop copies that vector to sort it for the floor sample. After each insert it checks that the size is records + 1 and that the last number is 42, then pops the extra record back off. The desk is tied to ResultsLists through its refreshLists lambda. In the reworked code the store's records are read through an accessor and replaced as a whole, and the desk announces refreshes with a Qt signal, so all of these touch points have to change.

In FillStore I will collect the records in a local vector and hand it to the store in a single replacement. That way any notification or journalling the store does on a change probably happens once, not once per record. The desk's refresh signal gets connected to ResultsLists::RefreshLists. Both objects live on the benchmark thread, so the connection should be direct and the refresh still runs synchronously inside the timed insert, as the lambda did. Reads switch to the accessor. The sorted copy for the floor sample stays a copy.

To undo the insert, I copy the current records, drop the last one and replace the store with the result. This is a full O(n) copy plus a store change, and the desk probably reacts to it through its records-changed hook. That is acceptable only because it comes after SetIterationTime and so stays out of the measured time. The sanity check must still skip with an error unless exactly one record numbered 42 landed last. When the benchmark runs, it should complete without that error.